When the disk holding the database folder is completely full, opening the database fails with only a generic "cannot be locked" message. That leaves the user guessing about the cause. The open error should say that the disk is full, so the user knows to make room and start again. A test should cover this case.

When the constructor fails to take the folder lock, it sets openError to one of two messages. If another process holds the lock, the message names that program, its pid and its host. Otherwise it is the bare "cannot be locked for this program". A full disk falls into the second case, and nothing there helps the user. I'll add a third branch before the generic one. It checks whether a single byte can be written into a new hidden temporary file in the base folder, and treats ENOSPC or EDQUOT as meaning full. That way a quota counts as well as a physically full disk. The probe file is unlinked afterwards, and if mkostemp itself fails, errno alone decides. I'm checking only when locking has already failed, so the normal open path stays untouched.

For the test, the existing full-disk case ends by reopening the database to count the stored images. I'll scope that reopened DicomDatabase in its own block so it is closed before the next step. Then I'll fill the disk entirely, open again, and assert that isOpen() is false. I'll also assert that openError() contains "the disk holding it is full", and print the whole message if it does not.